Callers throughout the exchange-lowering code and its tests build `txu_exchange::ExchangeError` values through factory helpers such as an unencodable-address helper, a tile-out-of-range helper, a schedule helper and a duplicate-tile helper. The error type is now meant to be built directly from its named alternatives. Every caller and test should use that form, with the reported errors and their message texts unchanged.

In this test file, two `RefusesBadPayloadsAndAddresses` cases expect `ExchangeLoweringError::Exchange` wrapping `ExchangeError::unencodable_address(...)`, for 0x60002 and 0x100000. The check on the message text builds one through the same helper. Elsewhere in the project, lowering, row patching, receiver patching and their tests call the same family of helpers: `tile_out_of_range`, `schedule`, `duplicate_tile`. Those call sites are moving to the alternatives `ExchangeError::Address{...}`, `Tile{...}`, `Schedule{...}` and `DuplicateTile{}`. This file has to follow, or it will probably stop compiling once the helpers are gone. I could keep the helpers as thin wrappers over the alternatives, but two spellings for the same value invite drift. Naming the alternative directly also makes the expected error plainer in a test.

Only the construction changes here. The test data stays the same: the transfers, the 0x60002 address that is not a multiple of 4, and the 0x100000 address above 0xFFFFC. The expected message "tile address 0x60002 is not encodable" also stays. It still asserts the rendered text of an error built this way. The loop should still check equality of the whole error, so the payload address is pinned down, and still expect zero active tiles after a refusal.